Manifest entries of a current publication now carry per-file SHA-256 digests as 64-digit hex text, and the downloader must keep them alongside each task. Today the SHA-256 tests cover only hashing and hex round trips. Nothing pins down how a manifest's digest text is read. The wanted behaviour is strict: only a whole 64-digit digest in either case counts. Short, long, padded or non-hex text, or a missing text, must yield no digest at all rather than a partial one.

The SHA-256 test file today checks Sha256Of and the HexText/HexBytes round trip. HexBytes only refuses odd lengths and non-hex characters. Its behaviour on an empty string, or on 62 or 66 digits, is not a digest-length guard, so a manifest attribute read through it alone could produce a digest of the wrong length. Tasks will hold two digests, sha256 and zipsha256, so I want a small value type that keeps 32 raw bytes plus a presence flag, not hex strings. That type is Sha256Digest, with FromHex, FromBytes, HasValue, Same and Hex. FromHex first resets the output, so a refused text leaves nothing behind. It also checks the length is exactly 64 before decoding.

The test builds the digest of "abc" and its upper-case hex. Both must read, compare Same against the raw bytes, and give back lower-case Hex. A table of refusals must leave HasValue false and Same false: the empty string, 62 digits, 66 digits, a leading space at the right length, and a trailing 'g'. It also checks three more refusals. A null pointer is refused. A default digest never matches even 32 zero bytes. FromBytes of a five-byte string holds nothing. The manifest reader and the decompress path need the matching changes: tasks gain the two digests and an unzipsize, entries with unreadable values are skipped with a trace, and their own tests cover those.